When an upgrade fails at a user's site, the Comm.log it leaves behind cannot be used to reproduce the failure. The only way to chase the problem is to find a real radio in the same state, or to write a simulator profile by hand. The CLI should be able to play a recorded Comm.log back as the radio, through `--replay COMMLOG` on `ports` and the session commands. Every request must match the recording, and the first request that differs must be reported. Playing back must never overwrite the log being replayed.

RadioLink can be built in two ways today. `Open` builds it on real USB or simulated radios, and `WithoutRadios` builds it with an empty backend. Either way the transport writes its trace to Comm.log in the program directory whenever the settings turn CommLog on. A replay needs a third constructor that wraps the recorded session as the backend. I'll add `OpenReplay`. It loads the log through `ReplayBackend::Load`, returns nullptr with the error passed through when the log cannot be read, and keeps a raw pointer in `replay_` so the CLI can later ask how far the replay got and where it diverged.

The key hazard is the trace. Replaying a Comm.log with CommLog on would overwrite that same file while it is being read. So I'll copy the settings and zero `commLog` before building the link. This also keeps the replay's own traffic out of any log. I'll pass the flag that treats the store as simulated, the same one `WithoutRadios` passes. That keeps ports.ini untouched, and the single recorded radio shows up as port 1, which the help text for `ports` promises as USB(001).

Two smaller needs come with `--all` workers. First, each worker needs its own trace file, so `SetTracePath` rewrites `commLogPath` in the transport's options. Second, a worker must select its assigned radio without opening the others, which belong to other processes. For that I'll add a `Scan(wanted)` overload that forwards to `RefreshPortList(wanted)`. The port-list test should cover both cases. Wanted ports that are present, in any letter case, must open nothing. A wanted port that is absent, or no wanted port at all, must fall back to probing the first radio.